Three places in the test support code each carry their own copy of the loop that lists a directory into name and is-directory pairs. Tests should share one listing helper so a fix or change to how listings are read lands once.

Today remove_tree, moving_folders and own_temporaries each open the directory with plat_dir_open and read names into a vector of pairs through plat_dir_next with a 4096-byte buffer. All three close the handle before acting on the entries, so nothing is deleted while a listing is open. I want one function next to make_temp_dir and remove_tree in the test support header, in the qt namespace the other files already use. It returns the pairs in listing order and an empty vector when the directory cannot be opened. Links count as files, as remove_tree's comment already relies on. The header needs <utility> for std::pair.

remove_tree still needs its own open. An empty result cannot tell an empty directory from a plain file, and a plain file must go through plat_unlink. So it keeps the open-and-check, closes, then lists through the helper. That opens the directory twice, which is fine for test cleanup. Tests should pin down that a directory holding a file and a subdirectory lists both with the right flags. A missing path should give an empty list, and remove_tree should still clear nested trees without following links.